The graph view settings carry their own hard-coded defaults for flags, colours, fonts and style numbers, and these copy the option defaults. Each place that gives a graph view its settings from the user's options probably does the mapping itself. The two copies can drift apart, so a graph could draw with values the options never held. The view's defaults should come from the options' own defaults. There should be one conversion from options to graph settings, and settings should be comparable, so callers can tell when an options change actually affects the graph.

Right now the GraphViewSettings default constructor sets a fixed list of flags to true: title, graph, scale grid, scale, text, max in text, text in graph colours, time grid, time text, time grid on top, time text at top. It also writes literal colour values such as 0xDEDBAD for the background and four Tahoma fonts. The header gives member defaults too: pulse width 3, space 1, time grid interval 30, rate height 95 percent, dotted grid pens. All of this is a second copy of what the Options struct already defaults to, and nothing keeps the two in step.

I'll add an explicit constructor that takes const Options& and maps every field: flags, colours, fonts via a small LogFontRecord-to-ViewFont helper, and the style numbers. The default constructor will delegate to it with Options{}, so "built-in defaults" means exactly the option defaults. I considered keeping the literal table and adding a separate conversion function. That still leaves two sources of truth, and the header only forward-declares Options, so including it in the .cpp is cheap. The in-class member initialisers become neutral zeros and Solid pens, because the constructor always overwrites them. Flags the old table left false, such as AveragesInText, UnitBytes and ScaleGridOnTop, now follow the options as well. I'm also adding a defaulted operator== so a caller can compare old and new settings and skip redundant redraws.

The meter window, and any other place that builds settings by hand from options, probably needs to switch to the new constructor; that still needs a look. Tests should check that GraphViewSettings() equals GraphViewSettings(Options{}). They should also check that changing a single option field, one flag, one colour, one font and the pulse width, changes the matching setting and makes the equality fail.